When a photograph cannot be read in the workspace window, the error names the file by its full path, rebuilt from the byte string that was actually opened. In a small preview label or a status message that is long and hard to read, and the name may not match what the user picked. The window should name the photograph by its plain file name, while the command-line photo tool names it the way the user typed it. Separately, the window still passes picture slots around as bare numbers through casts. It should hand over the slot itself, so a wrong slot cannot slip through unnoticed.

Today `ReadPhoto` takes only the path. It and its helper `ReadPhotoFile` each rebuild a display name with `QString::fromStdString(path)` for their error texts. The window calls it from two places. One is the preview thread in `ChoosePhoto`, which fills the "Reading…" label. The other is the preparation job in `ReplaceSlot`, which copies `read.Error` into the prepared result. Both hand over the chosen path's `toStdString()` (`path` in `ChoosePhoto`, `photo` in `ReplaceSlot`). So any failure shows the whole path, and the caller has no say in how the file is named. I'm giving `ReadPhoto` a second argument, `name`, that stands for the file in the error. In both places the window passes the chosen file's `QFileInfo(...).fileName()` (`QFileInfo(path)` in `ChoosePhoto`, `QFileInfo(photo)` in `ReplaceSlot`). The photo tool can pass the operand the user typed and open a separately converted local path. That split is why the name should come from the caller instead of being derived inside the reader.

The same pass finishes moving slots to `TPictureSlot`. `OwnPicturePath`, `TargetBox` and `PreparedSize` now take the enum, and `TargetBox` indexes with `IndexOf(slot)` instead of `slot - 1`. The window therefore drops its `int(slot)` casts. This covers `PreparedSize` in `ReplaceSlot`, `TFinding::Concerns` in `UpdateDetails` and `UpdateNames`, and `WorstFinding` in `UpdateNames`. `Concerns` and `WorstFinding` live elsewhere, so their signatures have to take the enum too. I still need to check every other caller of them and of `ReadPhoto`, because none of them would compile unchanged. Once `OwnPicturePath` takes the enum, its range check on the slot has nothing left to reject. Only the seed bound remains.

A test should read a missing file and a directory through `ReadPhoto` with a chosen name. It should then check that the "cannot open" and "is not a file" texts contain that name and not the full path. Other read failures that use the name, such as decode errors, deserve the same check. It should also confirm that `PreparedSize` gives the same box for each slot as before the move to the enum.